The check that a 64 x 96 mipmapped figure still draws its picture when shrunk lives in its own test and uses a texture slot (410) far from the neighbouring upload tests, which use 400 to 402. I want it folded into the existing upload-fallbacks and binding-bounds test. The slots should be contiguous and released together, and the test's name should say it also covers odd-sized mipmaps. The assertion itself must stay the same: a non-power-of-two mipmapped texture drawn at half size still shows its own colour rather than falling back to an untextured draw.

Today UploadFallbacksAndBindingBounds fills slots 400 to 402, checks filtering and that a bad index leaves slot 400's name bound on GL_TEXTURE_BINDING_2D, then deletes those three slots. Separately, MipmappedSpriteOfOddSizeDrawsItsPicture fills a 64 x 96 buffer with a solid colour (40, 200, 90, opaque) and uploads it mipmapped into slot 410. It draws it as a 32 x 48 rect at (100, 100) with blend mode 38 and white draw colour, and expects exactly one match of that colour in the small window 116..117 by 124..125. Both tests upload into the shared texTable and clean up by hand. The odd slot number and the separate fixture run add little beyond scattering texture setup across the file.

I will move that body into the upload test after the binding checks, using slot 403 so the slots stay consecutive. The final cleanup becomes a single loop over 400 to 403. I will name the pixel buffer fig so it does not collide with the existing rgba buffer, and keep it static like that rgba buffer. I will rename the test to UploadFallbacksBindingBoundsAndOddSizedMipmaps so a failure still points at the figure case. The old standalone test goes away entirely. Its trailing glDisable(GL_TEXTURE_2D) is covered by the one the merged test already ends with.

The ordering needs care. The binding checks leave slot 400 bound, so the draw must call TexBindIndex for 403 itself, and it does so before DrawTexRect. Ortho2DBegin and EndOverlay wrap the draw inside the merged test just as they did alone. Because the draw happens after the other slots are uploaded, probably nothing from 400 to 402 leaks into the frame, but the pixel probe at 116..117 by 124..125 sits well inside the 100..132 by 100..148 rect, so only the figure's texels should land there. The ASSERT_TRUE on the upload will now abort the whole merged test, and with it the cleanup loop. That is acceptable, since the earlier asserts in the test behave the same way.

The test must still pin down the same behaviour as before. A mipmapped texture whose sides are not powers of two, drawn at half size so minification picks a lower level, must sample the uploaded colour. If lower levels were missing or incomplete, the draw would come out untextured or wrong-coloured, and the single-pixel colour match would catch that.